The application reaches straight into the mail checker's fields: it sets the pending flag, the accounts, the tick count and the last-seen count, and it clears the list piece by piece. Mail state should belong to the mail component alone, and the application should ask it for behaviour. Then the pending flag, the icon and the list cannot drift apart, and tests can drive mail through real checks.

Right now `Application` holds a public `mail` object and handles its insides directly. `ClearMailList` resets the list box, calls `ForgetLines` and `RemoveMailIcon`, and sets `mailPending = false`. `ToggleWindow` reads `mail.mailPending`. The other application files do the same with `accounts`, `mailCheckEnabled`, `lastSeenCount` and `mailTickCount`. The tray record also has to be filled later through `FillTrayRecords`. Every caller repeats a piece of mail logic, and if one forgets a step the flag and the icon disagree.

I'll make `mail_` private and give it intent-level calls. In this file that means `MailPending()` and `ClearList()`, and `ClearList()` takes over all four steps of the old clearing sequence. The constructor, the settings exchange, `OnCreate`, the tray restore and the menu handlers change in the same way. Tests can no longer set the pending flag by hand, so they store an account that points at a local POP3 mailbox and run `CheckMail`. They should pin down that clearing the list empties the list box, removes tray icon 2, leaves `MailPending()` false and returns the panel to compact.